In the covering letter sent with a remittance, the bank, office and account number printed for each document do not start under their "Banco", "Oficina" and "Cuenta" captions, so the columns look ragged and are harder to read. Each value should begin at the same horizontal position as its caption. The report tests should also catch any drift in this alignment, since a check that only reads the extracted text would not notice a misplaced column. The file's header comment, which lists what the tests cover, should mention this alignment.

The tests in this file read the generated PDFs as text. `Leer` extracts a report, and `LineaCon` returns the simplified line that contains a key. That is enough to check wording, ordering and numbers. It cannot tell where a word sits on the page, and simplifying the line collapses the spacing that would hint at it. A letter whose account columns have slipped sideways still passes every text assertion. To check that the fix to the letter's layout holds, I need word positions.

`pdftotext -bbox` gives them. It emits one `<word xMin=… yMin=… xMax=… yMax=…>` element per word, measured in points from the page's top left. I add a small helper that runs it on the file, matches those elements with a regex, and keeps each word's text with its xMin and yMin. For the test I only need where a word starts, so the max coordinates are matched but not kept. A second helper picks a word on a given row. It takes the y of a reference word and returns the word with the wanted text whose top is within one point of that y. If either word is missing, it returns an empty `Palabra`. If the reference word appears more than once, the last occurrence sets the row. That is acceptable here because the test builds a letter with a single document and a single caption row.

I considered reading alignment from `pdftotext -layout` output and comparing column offsets in characters. That approximation depends on font widths and on how pdftotext pads the text, so it could pass or fail for reasons unrelated to the report. Exact coordinates are the direct measure.

For the fixture I use one client, one account (`kCuenta1`), one remittance (40) with a single cheque whose document is 4000001, and I call `InformeCartaRpt` into a file in the temporary folder. The caption row is found through the word "Banco". The value row is found through the document number, which appears only on that line. For each caption and value pair I expect 2100, 0418 and 0200051332. Those probably come from how `kCuenta1` splits into bank, office and account, and I should confirm that against its definition. The test first asserts that both words were found, so a missing word fails with a clear message rather than comparing against zero. It then asserts that their x positions differ by less than 0.5 point, and the failure message prints both positions. The tolerance is tight on purpose: the point is that values start where their captions do, not roughly near them.

The test checks left edges only, because the requirement is that each column begins under its caption. It does not check that the two texts have the same width, which would be meaningless for "Banco" over "2100". If the report right-aligned numbers, this check would be the wrong one. The caption wording in the letter's definition suggests left alignment, but I still need to look at that definition and at its field positions, and adjust them so they match the caption positions. That layout change lives outside this test file.

Finally, the header comment at the top of this file lists what the suite covers. I update it to name the letter's account columns under their captions.